The main window has a single file dialog, used both by File > Open and by choosing the reference layer, but the two uses remember their filter position separately. Choosing a filter in one does not carry over to the other. The dialog should behave as one dialog: whichever use opens it next should start on the filter position last chosen in either. Other dialogs should still keep their own positions.

Today the shared helper keys each remembered filter position by the dialog's title joined with its filter list, and stores it in state().positionFiltre. File > Open goes through that helper. The reference layer path instead reads and writes commonDialogFilterIndex on the form, a separate integer that starts at 1. So the two halves of what is really one dialog never see each other's choice. Even if the reference path moved onto the helper, it probably uses a different title or filter list, so the title-plus-filters key still would not unify them. That is why I want each caller to name its dialog rather than derive the name.

dialogueOuvrir and dialogueEnregistrer will take the dialog's name as the key. A single shared name will serve the main window's dialog, used by choisitFichier and the reference layer. The export dialog gets its own name, "frmExport". The existing fallback stays: a kept position outside 1 to the filter count becomes 1. The form's commonDialogFilterIndex pair, with its interface defaults and member, goes away. The reference layer code probably needs moving onto the helper, which I still need to check. The ReferenceChoice test should seed positionFiltre under the shared name, expect the dialog to open on 3, and find 1 stored there after choosing filter 1.